Indexed draws need a checked guarantee on OpenGL contexts without robust buffer access. On such a context, an index buffer whose values, plus the base vertex, select a vertex past the end of the bound stream must make DrawIndexedPrimitive return D3DERR_INVALIDCALL. In-range draws must still succeed, for both 16-bit and 32-bit indices. Today the headless test window only ever asks for a robust context, so this path never runs in tests. Without robustness, an out-of-range fetch is not contained by the driver, so the refusal has to be verified.

The headless window always builds its EGL context attribute list with EGL_CONTEXT_OPENGL_ROBUST_ACCESS set to EGL_TRUE. It drops that attribute, by writing EGL_NONE at position 6, only when the first eglCreateContext fails. Every pipeline test therefore runs on a robust context whenever the driver offers one. The existing DrawsPastTheStreamAreRefused test even expects D3D_OK with a base vertex of 1000000, which suggests the device leaves containment to the driver on robust contexts. The device's own index reading, which matters when robust access is absent, is probably never exercised. I still need to confirm how the device decides which path to take.

I want a way to ask for a non-robust context on purpose, rather than hoping a driver refuses robustness. CreateHeadless takes a robustAccess flag. When it is false, it strips the attribute before the first create and skips the retry, since there is nothing left to fall back from. When it is true, behaviour is as before, including the fallback. Other callers of CreateHeadless need a look so they pass true, or get it by default. The test must not trust the flag blindly. It should read GL_CONTEXT_FLAGS and assert that GL_CONTEXT_FLAG_ROBUST_ACCESS_BIT is clear; otherwise it could pass without testing anything.

In the fixture I have to reset device_ before replacing window_, because the device belongs to the old context. Then I recreate the device through RecreateWithAlpha. The vertex buffer holds 4 MeshVertex entries, format 0x112.

The index data is {0, 1, 2, 0, 1, 4}, with one triangle drawn per case. With start 0 the largest index is 2: base 0 reaches vertex 2 and base 1 reaches vertex 3, both inside the stream. Base 2 reaches vertex 4, one past the end, which pins the exact boundary. Start 3 picks the second triangle, whose index 4 overflows even with base 0. This shows the check honours the start index and does not scan from the beginning of the buffer. I repeat an in-range case and an overflowing case with D3DFMT_INDEX32, so index width is read correctly. Indices are written by copying the low 2 or 4 bytes of each uint32_t, which assumes a little-endian host. Each expectation reports format, base and start, so a failure points to its case.